Tests that start a program of the machine they run on, such as the MQTT broker, subscriber and publisher, pass a bare `false` as the last argument when constructing a `Process`. A reader cannot tell what that flag means. Call sites should say plainly that the program runs directly rather than through the emulator.

Right now `Process` takes a trailing `bool emulated = true`. When it is true, the command starts with `programs().emulator` ahead of the program and its arguments. The MQTT test launches its broker, its subscribers and the publisher probe with a literal `false`, and nothing at those sites says what that argument controls. A plain bool also accepts any value that converts to bool, so a mistaken argument compiles without complaint. I am replacing the bool with a small scoped enum whose values are `kNo` and `kYes`, and I am inverting its sense to "native". Running natively is the exception, so that is the case worth naming where it appears. Adding a separate constructor or factory would also work, but it would duplicate the command-building code.

The default becomes `Native::kNo`, so callers that rely on it still go through the emulator exactly as before. I am also rewording the constructor comment to match. Because a scoped enum does not convert from bool, every caller that passed `false` must now pass `Native::kYes`. Beyond the MQTT fixture, I still need to grep for other such callers. A test should check two things: a default-constructed `Process` is prefixed with the emulator, and one built with `Native::kYes` runs the program directly.